The library test that checks an add-folder run stopped from the progress sheet is timing-dependent: it cancels right after starting the run and hopes no file has been read yet. It should stop the run deterministically, at the moment the sheet shows and before any work starts. Then it checks reliably that nothing is added and no alert appears.

Today the test calls performAddFolder and then cancelRun inside the same runToEnd lambda. Whether the cancel lands before any file is read depends on how the run is scheduled, so the assertions are probably fragile: no playlist added, no new alert, runToEnd returning false. A user actually cancels from the sheet. The cleanest seam is the scripted presenter's showProgressSheet, which the delegate calls when a run begins. I'll give ScriptedPresenter an onProgressSheet callback, matching the existing onAlert and onChangePanel hooks. showProgressSheet calls it after counting progressShown.

The test sets the callback to call delegate->cancelRun, runs the folder add, then resets the hook to nullptr so later steps in the same test aren't cancelled too. The expectations stay the same: the alert count is unchanged and the playlists are still Rock and New. One thing still needs a look: showProgressSheet must really come before the run reads files. The hook's comment states that assumption.